The Brisko output reader accepts files that are not whole. A file cut off inside its last row loads silently, so a node can get 101 Pa where the file held 101319.5. A row with only some of its cells loads with the missing values left empty. A file with headings and no rows loads as nothing, without a word. I want every such file refused with a message that names the file and the line, and nothing of it loaded or stored. Whole rows must still load, including when the final line has no line end.

Today readBriskoOutput finds the headings within the first 34 cells, matching them without regard to case, and then takes each data row as it comes. A short row such as "P3\tN2" becomes a row whose missing cells are simply absent. A file of headings alone gives an empty result and no refusal. A last line that stops mid-cell is parsed as if it were complete. That last case is the harmful one: a p_dn of "101" reads as a valid number, so the truncation turns into a wrong pressure with nothing reported. Brisko files are large and get copied about, so a cut-off file is a real possibility, and the reader has no way to tell it from a good one.

The rule I want is about the columns the reader uses, not the total number of headings. Each row has to carry every read column. A headings line may carry extra columns after them, like a "note" column, which are ignored, and a row may leave those off. So with ten headings and nine read columns, a nine-cell row is fine, and an eight-cell row is refused as "the row has 8 cells where the headings need 9; the row is cut short". The count is taken against the read columns, so it comes out as 9 in both layouts.

The missing final line end is the subtle part. I cannot refuse every file whose last line lacks a line end, because a valid last line can end that way. I also cannot accept one just because it has enough cells, because its last read cell may be cut. My test is whether every read cell is closed by a TAB. When an ignored column follows, as in "...\tstand-i", the values that matter are complete and the row is read. When u_err is the last column and the line stops inside it, or the line ends in a lone CR, I refuse it with "the last line stops inside its u_err cell without a line end; the file is cut short". A CR alone partway through the file gets its own message, because Brisko writes LF or CR LF, and a file ending lines in bare CRs is probably a different or damaged file, not a usable one.

For a file of headings and no rows, the line reported is the last line of the file. That is line 1 for headings alone, or line 3 when blank lines follow. Every one of these messages ends with "Nothing of the file is loaded", and the reader returns no rows at all, not the rows it read before the damage.

The existing tests have to follow the new rule. The heading-match case needs a data row now, or it would be refused for having none. The assertion that a file of headings alone reads as empty goes away. The short-row case becomes a row of empty TAB-separated cells, which still shows that nothing carries over from the row before.

The tests I will write are a parameterized set of damaged files, each checked against its full message and line number. A positive test covers whole rows without a final line end and rows without the ignored columns. At the loader level, GetBKoutput on a cut file must report filesLoaded of 0 and saved false, with exactly one sink entry naming "cut.txt:3". No pipe or node may be marked BK-loaded, HydraulicsStamp must keep the value the fixture set, and no p_GasFlow.pix may appear on disk.